The interpreter's instruction handlers and fused fast paths depend on being inlined into the dispatch loop, but the way we force that inlining is spelled out by hand in every header, and in one place as a private shorthand of its own. The spelling is tied to the GCC/Clang attribute, so on other toolchains the request is probably ignored, either silently or with a warning, and the hot paths may become real calls. We want one shared definition of forced inlining, used consistently by all VM instruction code, that does the right thing on each compiler we build with, without changing behaviour.

Right now every stack instruction in this header (dup, swap, pop, popN, pushZero, pushZeros, enterFrame, leaveFrame, localIndex, loadLocal, storeLocal, pick, put, loadSlot, storeSlot, pushFrameBase, pushDepth) is written as a template with `[[gnu::always_inline]] inline`. The arithmetic header does the same for requireInt32Pair, int32Pair, addI32, subI32 and ltI32. The fused-instruction file defines its own `YSTVM_FUSED` macro with the same expansion, and the interpreter source puts the attribute on runOnContext. So the same idea is written in at least two forms, and each is bound to one attribute spelling.

The trouble is that `gnu::always_inline` only means something to GCC and Clang. Another compiler, MSVC for example, probably treats it as an unknown attribute, so these handlers get plain `inline` and are left to the optimiser's heuristics. For a dispatch loop whose speed depends on these tiny bodies disappearing into it, that is a quiet performance regression. It may also show up as a flood of unknown-attribute warnings. Fixing it separately in every header would repeat the compiler check everywhere.

I'll add a small header, scenario/vm/ForcedInline.h, that defines `YSTVM_FORCED_INLINE` once. It expands to `__forceinline` under MSVC, to `[[gnu::always_inline]] inline` under GCC/Clang, and to plain `inline` otherwise. Every instruction header includes it directly rather than relying on a transitive include, and the open-coded attribute is swapped for the macro. The local `YSTVM_FUSED` define goes away in favour of the shared one, so there is a single name, not a second macro that could drift. I could keep `YSTVM_FUSED` as an alias, but keeping two names for one thing is what I'm trying to remove, and it was only ever local to that file.

The macro must include `inline` in every branch, not just the attribute. Functions such as fused::apply, holds and setInt32, and runOnContext, are non-template functions defined at namespace scope, some of them in a header. Without `inline` they would break the one-definition rule once the header is in more than one translation unit. `__forceinline` already implies inline linkage under MSVC, so that branch is fine. The fused file also forward-declares loadLocalOperand, leaveFrameFused and returnsOn with the specifier before defining them. Using the same macro on declaration and definition keeps them consistent, and I need to confirm the definitions use it too. Placement matters as well: the macro sits after `template <class Context>` and before the return type, exactly where the old attribute and `inline` sat, so both expansions stay valid there.

The function bodies stay untouched. Stack-slot indexing, the int8 offset in localIndex, the tag checks in loadSlot and storeSlot, and the arithmetic lambdas are unchanged, so semantics cannot move. Besides the files already in hand, I should search the rest of the VM sources (control and constant instruction headers, RegisterContext) for any remaining `gnu::always_inline` and convert those too, so nothing is left on the old spelling.

For testing, the existing VM instruction tests should pass unchanged, because behaviour is identical. What matters more is that the project builds warning-free on each supported compiler. A small compile-only check, or a grep in CI, that no VM header spells `gnu::always_inline` outside the new header would keep the convention from eroding. If there is a dispatch benchmark, running it on the non-GCC toolchain before and after would show whether the handlers now really inline.